FNV-1a hashing is written out by hand in several places, each with its own magic numbers. One of them even uses a seed that differs from the standard offset. I want one shared implementation used everywhere, and every digest and hex string must come out exactly as it does today.

Here the `Digest` class folds each byte of an item into a 64-bit state by xor and multiply with 1099511628211. It then folds in 0xFF as an end-of-item marker, and `Hex` prints the state as 16 hex digits. Its seed is 1469598103934665603, one digit shorter than the standard FNV offset 14695981039346656037 that the file fingerprint code uses. Changing that seed would change every digest, so I keep it as a named historic seed rather than switching to the default. The other per-value digests use the same 1469598103934665603 seed.

Byte input goes through the shared helper's byte routine. The marker goes through its value routine, which must xor the whole 64-bit value once and multiply once; the other callers' old `mix` code depends on that too. A test should pin `Hex` for a few inputs, including an empty item and several items in a row, against the values the old formula gives.